The negative binomial lower CDF is slow for counts above the mode. It keeps adding upper-tail terms until the tail itself is exact to a tiny relative tolerance, even when that tail is far below what can change the returned 1 − tail. It should stop once the answer is settled, without losing accuracy.

Above the mode, NegativeBinomialLower sums P(X > last) from top + 1 onward and returns 1 − tail. The ratios q (r + k) / (k + 1) fall towards q, so once a ratio is below 1 the rest is bounded by a geometric tail, term · ratio / (1 − ratio). Today the loop stops when that bound is at most NegligibleTail · tail. That is a relative test on the tail, but what I return is 1 − tail. For a count well above the mean the tail is tiny, and the loop keeps going long after further terms could move 1 − tail. Each of those wasted iterations also passes through check_count.

I'll compare the bound with NegligibleTail · (1 − tail) instead, so the test measures the error in the value I actually return. Where the tail is small, far fewer terms are needed. Where the tail is large and the answer small, the test becomes stricter, which is what that answer needs. One case still needs a look: if rounding drives the accumulated tail to 1 or beyond, the right side becomes zero or negative and the test can no longer end the loop. The below-mode branch is unchanged.

Tests should cover two things. A CDF far above the mean should still come out as expected, now with fewer terms. Values just above the mode should keep their relative accuracy against reference values.